The history page tests check row captions, record counts and whether the list is shown, but nobody can see what the page actually looks like, with or without records. When asked, these tests should save a screenshot of the main window in both states, so layout can be reviewed by eye.

In HistoryPageTest, RecordsShowNewestFirstWithTheirCaptions checks four rows, including the "未接通" caption, a record count of 4 and treeShown true. NoRecordsHideTheListAndARightClickWithoutSelectionShowsN… logs in with no records and checks treeShown false and zero records. Neither test leaves a visual record. The same helper, SaveShotIfAsked, is being used in the system messages test with a window handle and a name. I call it with Main()->GetSafeHwnd(), since the history page lives in the main window, and give each state its own name: "history-page" and "history-page-empty".

Each shot goes after that test's state checks, so it shows a state the test has already confirmed. In the empty test, the shot has to come before the right-click step, because that step may change what is on screen. The helper's name suggests it does nothing unless a run asks for it, so normal runs should behave the same. I should still look at how it decides that and where it writes the files. No new assertion is needed, because the existing checks already pin down what each shot shows.